The binary text field's key handling reaches straight into the widget as a friend and also does its own page scrolling, so the widget's internals are tangled with its input parts. Keys should act only through an editing controller that owns the model, caret and scrolling, leaving the widget as a thin shell. That makes keys testable on their own and keeps layout and scrolling in one place.

Today BinaryTextKeys holds a reference to BinaryTextEdit and, through friendship, calls its private editing and caret functions. It also computes page moves itself with pageMoved, scrollPageDown and scrollPageUp, the last two of which return an optional x for the caret's column. That puts scrolling knowledge in the key reader, and the widget has to expose a wide private surface to it, to the mouse and to the drops. I am splitting the widget into a controller that edits the model and a view that lays out and paints. So the key reader should take a BinaryTextControl and call its actions. The page scrolling then belongs with the controller and the view, so I drop those three helpers and the optional include here.

Moving page moves this way has some risk. Page Down at the end of the text, Page Up at the top, and keeping the caret's column across pages must behave as before. The edit widget now builds the key reader from *m_control, and the friend declarations go away. Tests should drive keys against a controller and check caret, selection and edits. They should also confirm that overridesShortcut still claims the same keys.